The beginner Web Wizard dialog's class exposes every control and click handler as a public member. Their names are generic and say nothing: Label1, Command1, Command4, Screen, WizardScreen, Previous_Click, InsertStep. Reading or changing the wizard means working out which button is which, and any outside code can reach in and poke its state. Please tidy this up the way the other dialogs are being tidied. Give the controls and handlers clear, conventional names and keep them private to the class. The wizard must look and behave exactly as it does now, and the widgets' object names must not change.

Today BeginnerWizard puts its screen counter, the title label, the array of eight screen widgets, the line edits, the combo box and all the step and navigation buttons in the public section of the class. The handlers sit there too: NextButton_Click, Previous_Click, WebWizBrowse_Click and InsertStep. Only buildScreen, showScreen and stepButton are private. The names are generic designer names, so Command4 is the HTML button and Command1 is Exit. Nothing in the class needs that state to be public. The constructor and buildScreen wire up every signal themselves, and the step buttons reach InsertStep through lambdas inside buildScreen.

The plan is to rename each member for what it is and move the whole set into the private section. The title label becomes titleLabel, the screen array becomes screens, and the counter becomes currentScreen_. The line edits become titleBox, textBox, hypertextBox and imageFileBox, and the combo box becomes linkAddressBox. The buttons become htmlButton, headButton, bodyButton, textButton, linkButton, imageButton, browseButton, previousButton, nextButton and exitButton. The handlers become goToNextScreen, goToPreviousScreen, browseForImage and insertStep. These names follow what AnchorDialog and FormWizard are getting at the same time, where Command1_Click becomes insertAnchor and Picture1 becomes formStepPage.

I considered renaming the Qt object names too. I am leaving them as they are. The strings passed to named() stay "Label1", "Command4", "NextButton", "LinkSite" and so on, because something may still look widgets up by object name. That could be tests, help lookup or style rules, and keeping the strings means none of that breaks.

The renames also settle two awkward collisions. The member Link shares its name with the WebWizard::Link step, and the member ImageText shares its name with the WebWizard::ImageText function. That is why the code has to spell out WebWizard::Link in the switch statements and the focus choices. With the members called hypertextBox and imageFileBox, nothing is shadowed any more. I will still keep the WebWizard:: qualification where it already is, so those lines stay unambiguous.

Making the members private means every outside use of them has to move over. I still need to search the project for anything that reads BeginnerWizard's fields or calls its handlers directly. That would probably be tests or the code that opens the wizard. The static Open() stays public.

In the header, the counter moves to the end of the member list and keeps its default of 1. The constructor also sets it to 1 before calling showScreen, so the order has no effect. All the initializers are constants.

A test should pin down that behaviour is unchanged. The dialog should start on screen 1 with the previous button disabled. Next should stop at kScreens and disable itself there, and previous should stop at 1. Focus should land on the title box on screen 3, the text box on screen 5 and the hypertext box on screen 6. When Next is disabled and no field takes focus, focus should go to Previous. A step button should disable itself after a successful insert. A cancelled browse should clear the image field. Finding a child by its old object name, such as "Command4" or "LinkSite", should still return the right widget.